When a book opens, its first-page fit should load the fitted page textures straight away. Today they only settle on a later turn of the event loop. In that gap the render thread can pick up the unfitted textures first. The opening should draw at the fitted size from the start.

Right now TryFirstPageFit ends by calling onSettleZoomSoon_. The GL renderer's handler for it stops zoomSettleTimer_ and then queues model_.ZoomSettleTimer() through a zero-delay QTimer::singleShot. The model's comment explains the deferral: the fit runs inside a layout or a texture delivery. But the hop through the event loop leaves a window. During it the render thread can choose textures for the unfitted zoom, so the opening may request the wrong textures before the settle happens. The fit is the last step of that layout or delivery, so settling synchronously from there looks workable. I still want to check that ZoomSettleTimer cannot re-enter a layout or delivery that is still in progress.

I'm renaming the callback to SetOnSettleZoomNow / onSettleZoomNow_ so its contract says "now". The renderer's handler should stop the timer and call ZoomSettleTimer directly. The model's comment needs updating to match. Other owners of the model probably need the rename too. The existing BookViewScroll test only counts callback invocations against restarts, so it needs just the rename. It should keep pinning down that opening a book and going to page 1 settles the zoom at once rather than restarting the settle timer.